The decimal places, their multiplier and the "record viewing off" flag that the compiled profile decides are still loose, writable globals. Start-up, the profile reader, the cube reader and the tests all poke them directly, so one test's setting can leak into the next, and nothing stops a later phase from changing what the profile said. These facts should be held together as the profile's read-only word on the run. Tests need a way to set them that is undone when the test ends. The cube reparse tests must keep checking the same behaviour.

In the reparse tests, the fixture's SetUp writes zero and one straight into the globals `decimalPoints` and `decimalMultiplier`, and zero into `noQuery`. Several tests then overwrite them. `CodedValuesMeasureMajor` and `WrittenCubeReadsBackToTheSameTreesAndCells` use two places and a multiplier of 100. `CodedValueForms` uses only the multiplier of 100. `MalformedValuesAreRefused` sets the places per case, and the big-count test sets them to zero. `WithoutConditionsCategoriesComeBackByLabelOrKey` sets `noQuery` to one before it compacts a tree. The local `writeCube` helper prints `decimalPoints` after `codeddata=`.

Those globals are going away. The profile reader now fills a `ProfileFacts` value, and `keepProfileFacts` makes it the run's. Everything after the reader reads the facts through the const accessor `profileFacts()`, including `readCodedValue` and the decimal-places check in `restoreCodedData`. So this file no longer compiles as it stands. The tests also need a new way to put facts in place.

One option is the pattern the cube-cells test's `setDecimals` uses: copy `profileFacts()`, change a field, and hand the copy to `keepProfileFacts`. That works, but it leaves the changed facts behind when the test ends. The header also says only start-up and the pipeline should call `keepProfileFacts`. This fixture already owns a `settingsScope` that exists to change run settings and put them back. I would rather the same scope also give writable access to the facts, through something like `settingsScope.facts()`, and restore them on teardown. Then each assignment reads almost like before, the intent of "temporary, test-only" is kept, and no test relies on SetUp alone to undo a neighbour's values. I still need to check that the scope helper actually snapshots and restores the facts, and probably extend it if it does not. `writeCube` stands for the writer side, so it should read through the const `profileFacts()` like the production code, not through the scope.

I have to keep the pairs consistent. Wherever a test sets two places, it must also set a multiplier of 100, as it does today. Otherwise `readCodedValue` divides by the wrong factor, though `restoreCodedData`'s comparison against `profileFacts().decimalPoints` still passes. `CodedValueForms` only calls `readCodedValue`, which looks at the multiplier alone, so setting just that stays enough. `MalformedValuesAreRefused` runs `reparseCube` inside `EXPECT_EXIT`. The child process sees the facts the parent set just before, so setting them through the scope in the loop still reaches the reader.

The `noQuery` case matters for `compact`: the expected text, with `key=` entries, depends on record viewing being off. Setting the fact through the scope before `compact(root)` must still reach whatever the writer reads. Probably it reads `profileFacts().noQuery` now, and that still needs a look.

The tests should pin down the same behaviour as today. Coded data with two places reads back as the expected doubles. Malformed values and mismatched decimal places are refused. A written cube with two places reads back to the same trees and cells. Compacted labels with record viewing off carry their keys. Because SetUp resets places, multiplier and `noQuery`, every test starts from the defaults whatever ran before.